The plugin's shared memory block is held in a plain global mapping that is just a struct of view, handle and size. Releasing it depends on everyone remembering to call a free function. The create and open paths each close handles and descriptors by hand on every failure branch. When a host exits without releasing the plugin, static destruction order during shutdown is a concern. I want the mapping to own its resources and let them go exactly once. The global block should survive to process exit untouched, and errors should still be logged with their codes.

Today sharedBlock() reads gMapping.view straight off a global SharedMapping. createSharedBlock passes an int32_t out-parameter for the error code and switches on the returned MapResult. releaseSharedBlock calls platform::releaseSharedBlock(gMapping). The platform layers on Windows and POSIX tear down by hand on each error branch: CloseHandle or close(fd) before returning. In the Wine path the mapping handle also has to go before adoptWineFile(nullptr) drops the file. That is easy to get wrong and hard to audit.

I'm making SharedMapping an owning type with view(), hasObject() and reset(). The platform functions build it from scoped holders (UniqueHandle or UniqueFd, plus MappedView) and hand ownership over only on success. Results come back as a SharedBlockStatus with result and errorCode, or a Status for open. In this file that means calling gMapping.get().reset() instead of the free release function, and logging status.errorCode in the existing "ERROR CreateFileMapping" and "ERROR MapViewOfFile" messages. An owning global could now unmap during static destruction, possibly after a host has already torn things down. So I wrap it in NeverDestroyed: if the host never releases the plugin, the operating system reclaims the block at process exit. The alternative of keeping a plain struct and leaving the free function in place would keep the leak-prone manual paths.

The Wine ordering has to hold: the handle resets before adoptWineFile(nullptr). Tests should check that a second mapping sees the same bytes, and that creating again keeps the contents. They should also check that reset leaves view() null and hasObject() false, and that a moved mapping lets go exactly once. Any other callers of the old signatures still need updating.